When a host toggles recording, transport or arming quickly, ended recording passes can pile up without limit, each holding memory and file resources. The number of passes alive at once should stay bounded, and tests need a way to observe from any thread how many recording passes exist in the process.

Right now TapeRecordingSession has a defaulted constructor. Nothing counts how many of them exist. The recorder is getting a bound of maximumWaitingPasses on ended passes not yet let go. At the bound, a pass that would end is held back instead. That bound is tracked per track through the anchor's retiredPasses. A test of the bound should check more than that per-track figure. It should confirm that session objects really are destroyed, not just that the counter went back down, and that can only be seen from the object's own lifetime.

So I give the session a process-wide count. It is a static inline std::atomic<int> incremented in the constructor and decremented in the destructor, read through getLiveCount(). Because it is atomic, any thread can read it, including the render thread, where dropped passes die. Since the count covers the whole process and not one track, a test that uses it will probably need a known baseline, with no other tracks recording. Copies are already prevented by JUCE_DECLARE_NON_COPYABLE, so among the session's own members only the constructor and destructor change the count. The thread-contract comment needs a note about this any-thread getter. A test should pin down two things: the live count never climbs without limit under rapid toggling, and it returns to its baseline once the renders finish and the track is gone.